Syncing with a Grayjay desktop breaks in several ways today. A desktop lists every address it has in its pairing invite, and an invite with nine addresses is refused as malformed. A desktop also sends packages we never read, such as playlists and groups, as streams declared beyond 8 MiB, and any such declaration ends the session. A read package that inflates past 8 MiB ends it too. Our device name can be longer than Grayjay accepts. Pairing and sync should tolerate all of this without widening what we keep in memory.

Right now `read_pairing_invite` treats more than eight addresses as a metadata error. `StreamAssembler::handle_segment` refuses any start segment whose declared total exceeds `kMaxSyncPayload` (8 MiB). Gzip inflation past that bound returns a transport error, which tears the session down. `GrayjayTransport` cuts the local name at a character boundary, but only at a cap well above what a Grayjay device takes: the current test expects 254 bytes to survive. Each of these matches the spec on paper, but a real desktop runs into all of them.

For invites, I keep the first eight addresses and ignore the rest. An empty address among the eight I keep is still malformed metadata. An empty ninth one is simply dropped along with the others. So the invite tests need nine distinct addresses, one variant with an empty ninth entry that passes, and one with an empty eighth that still fails. A separate check should confirm the parsed addresses equal the first eight exactly.

Streams are the hard part. I could raise the 8 MiB bound to the device's own bound of 10,000,000 bytes for everything, but then a package we actually read could make us hold about 10 MB. Instead, the assembler learns which data sub-opcodes the receiver reads, so `handle_segment` takes a set of read subs. A declaration is checked against the device's bound, and anything past that is still refused. What happens next depends on the inner opcode 4 package's sub-opcode. A read package within 8 MiB is reassembled whole. A read package declared above 8 MiB completes but is marked oversized, with no bytes. An unread package completes as discarded, also with no bytes, whatever its size. A stream carrying some other inner opcode completes to nothing. The test should check the payload's capacity, not just its size, is zero for oversized and discarded outcomes, because the point is that those bytes never get buffered. The refusal table changes accordingly. A declaration just over 8 MiB now runs into a size mismatch when its short end segment arrives. Only a declaration above the device bound triggers the resource-bounds refusal.

The same split applies to gzip. The inflater should report whether it failed by exceeding the bound or because the data is corrupt. Then the session can report the oversized package for that sub-opcode and carry on, rather than failing. An unread gzip package should not be inflated at all. `gunzip_sync_payload` keeps its behaviour for existing callers. Callers of `handle_segment` need not pass read subs, probably getting everything for callers that don't care. The session has to carry its own set of read subs, and the session tests exercise an unread package, a read one, and an over-bound declaration in a single run.

For the name, a Grayjay device refuses a name longer than 64 bytes. So the cap becomes 64 bytes, still cut at a character boundary. A 63-byte prefix followed by a two-byte character drops that character, and exactly 64 ASCII bytes survive intact.

Finally, a device can reply with its own explanation text. The error type needs a variant whose text is that explanation, verbatim and with no prefix. I'll add it to the table of error texts so the formatting is pinned down.